For files whose container starts at a nonzero time, such as audio with an encoder's priming delay or streams with an offset start, the player's position, seeks and in/out marks are off by that start. Times shown and entered should count from the file's own start, so that marks fire at the moment the user picked and the displayed clock matches what is heard.

Right now, after `avformat_find_stream_info`, `openFile` ignores `format->start_time`. Every conversion between seconds and stream stamps therefore treats stamp zero as the file's start. The audio clock is also set from each packet's dts, so it jumps by whole packets and is wrong for Ogg Vorbis, whose packet times inside a page are only guesses. I will record the start in microseconds when it is not `AV_NOPTS_VALUE`. I keep it in `AV_TIME_BASE` units and rescale per stream with `av_rescale_q`, because each stream has its own time base.

I will add `stampOf` and `secondsOf` to shift by that start. A negative result from `toStamp` maps to -1, so "unset" marks stay unset. A negative stamp is converted without the shift. The audio worker gets the start as its origin before it runs. It raises packets before the origin to the origin when checking marks, and it takes its clock from frame timestamps only at the start and after a seek. Callers in this file that still use `toStamp` and `toSeconds` directly for seeks, bounds and marks probably need to switch to the new helpers. Whether the video thread also needs the origin still needs a look. A test should pin down a file with a nonzero start: a mark set at zero seconds fires at the first audio, and seeking to a given second reports that same second.